Thread subscriptions can stall for good. If a subscriber regains room and asks to resume while the thread is still handing it a run, and it then refuses that run, the resume is lost and it stays parked. A threads.unsubscribe sent as a notification also blocks reading the connection while it waits for the subscription's pending lines to be written, even though there is no answer to order. Both should work.

On the thread side, the resume callback returns early when `s->draining` is set. It only acts on a parked subscriber. But `deliver` and `drain` park the subscriber when `give` returns false. So a resume that arrives between the refusal decision and the park is dropped, and nothing wakes the subscriber again. I'll record the resume in a `resumeAsked` flag while draining, and put the post-give decision in one `settle` helper shared by `deliver` and `drain`. It returns advance, retry or park: a taken run advances, and a pending resume means retry instead of park. `drain` clears the flag once it is level. When retrying in `deliver`, `pos` must not advance. On the session side, `holding()` chooses paced subscriptions by `pacing->behind`. I'd rather use a flag set in `takeRun` from whether the thread has set `pacing->resume`. That field is probably a more reliable sign that the thread paces it.

`unsubscribe` currently ends the subscription and waits for its lines, all in one call. I'll rename `endSubscription` to `unsubscribe` so it returns the tag, and move the wait into `unsubscribed(tag)`. `threadsUnsubscribe` then skips the wait when `jsonrpc::Notifying()` is true. `arrived` keeps using only the ending part. Tests should cover three things: a resume during a refused hand-off still delivers the run; an unsubscribe notification does not hold up the next request; and a request's answer still follows the unsubscribed lines.